The source tree is being reorganised under a new top-level layout. Core modules are moving under a common core prefix, and the CRC helper is moving to a separate wire area. The recorder still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

Today the recorder includes its own header as "measure/recorder.h". It pulls in the link, measure, platform and shared headers by their flat top-level paths. Those paths are going away. Link and measure headers now live under core/. The platform serial and timing headers live under core/system. The shared state and files headers are probably split into core/state/flags.h and core/state/programdir.h. The CRC8 helper leaves link and moves to wire/crc8.h. I only rewrite include paths. I keep the global state such as rec and tmr_flag as it is, and I touch no logic.

I should check that the split state headers together still declare everything the recorder used from shared/state.h and shared/files.h. Otherwise I would get missing declarations rather than a clean rename. The build system's include roots probably need to resolve the new prefixes too. Other translation units with the old paths also need updating. A build with the old directories gone is the real check. The existing recorder behaviour tests should still pass unchanged.